Two key-handling commands give the wrong result in edge cases. Encrypting to a disabled key succeeds when the recipient is named by its key ID, even though disabled keys are supposed to be left out of recipient look-ups. Asking to extract a photo ID from a key that has none does not give the "no key" exit code. Both should fail with exit code 3, leave no output file behind, and, for the disabled key, say "is disabled" and point the user to --enable.

In addRecipients each named recipient goes through run.findKey with kMatchEnabledOnly. A key ID seems to find its key whatever its state, so a disabled key can still become a recipient. Rather than change findKey's matching, which other callers depend on, I check key->isDisabled() right after the lookup. If it is set I fail with kZAFvorn_NoKey and a message naming the key, saying it is disabled, and telling the user to --enable it. The photo ID case is a different problem. In gDescribeThrowable only CZAFKeyNotFoundException maps to kZAFvorn_NoKey, so a throwable whose reason is eReasonNoPhotoID probably falls through to some other code. I add that reason to the same branch so it maps to the "no key" code as well.

The tests need to pin both behaviours in the key tests. With bob disabled, --encrypt with --userid bob must return 3, the error text must contain "is disabled", and note.zaf must not exist. After --enable, the same command must return 0. For the photo ID, once ann's photo has been removed, --extract-photoid must return 3 and must not create none.jpg. I do not assume more about those paths than this, so where the error text comes from still needs a check against the other callers.